SceneCreate, the script binding that writes a new scene file, ignores every folder part of the path it is given. It always writes into the user folder under the path's final name. A script that names a real folder of the file system, such as the game's Scenes folder, cannot put the scene there. SceneCreate should instead write where a meta stream opened on that path writes. A folder the file system knows takes the file; any other path falls back to the game data folder with the usual note. It should report "Created" with the path as given, and return true only when the file was really written.

Today SceneCreate takes the final name of the path and asks FileSysBase for the user directory, cast to DirectoryWin32. It refuses with a ScriptError line if there is no such folder or the name is not plain. Otherwise it serialises the scene into a FileMemory through a MetaStream in write mode, closes the stream, copies the bytes out, and hands them to ReplaceFile on the user folder. It prints "Created" with the user folder's path joined to the final name. So the folder part of the path is thrown away, and writing bypasses the stream's own placement rules. That is why a scene cannot land in, say, the Scenes folder under game data.

The fix is to stop routing the file by hand and let the stream decide. I will open a MetaStream on the path itself with eMetaStreamMode_Write. If Open fails, I return false. Otherwise I serialise the scene into it, note whether the stream has an error, and close it. The result is true only if serialisation was clean and Close succeeded. Closing before answering matters: the write happens at close, so the answer has to wait for it. The "Created" line then names the path as the script gave it, since I no longer compute where it landed.

I considered keeping the FileMemory detour and resolving the folder myself. That would duplicate what the stream already does on open and close: finding a folder of the file system by name, and falling back to game data with its "Can't write to …, writing to … instead" line. The stream also already reports an unwritable final name with its own Close message, so my hand-made ReportUnwritable call and the ScriptError refusal both go away. So do the includes for DirectoryWin32, DiskPath, FileInterface and FileSysBase.

Edge cases shift with this. Names like "dir/" or ".." now get the fallback line and then the stream's close failure, with false and no "Created". The earlier checks stay: the argument handling before the write still returns false before anything opens, but the IsPlainFileName check on fileName goes away. Backslash paths like "C:\Games\back.scene" and relative climbs like "../up/../../etc/x.scene" fall back to game data. The scene's name still comes from the final name.

The binding test needs rewriting around a game data folder, registered as a search directory, with a Scenes subdirectory. It should pin down four behaviours. A path into Scenes writes there without a fallback line. Bare and foreign paths produce the fallback line followed by "Created" with the path as given. Unwritable names yield the stream's close line and false. "Created" never appears for a failed write.